The flash-and-beep sync check accepts up to 45 ms typical and 85 ms single offsets between picture and sound. That is loose enough to let real drift pass. It also does not notice beeps that are lost, broken in two, or dropped at the clip's start while the sound device starts up. Sync should be held within about one frame step. Every beep should be heard once, including the first one, which should sound at its flash.

Today the test collects the beep-after-flash offsets and requires at least four of them. It checks that the median is within 45 ms and that each offset is within 45 + 40 ms. The comment blames the grab's 17 ms frame step plus up to about 20 ms of stamping jitter on the sound input. The output side is being reworked so that jitter should no longer need that much room. Latency becomes an average over pulls instead of a swinging snapshot, and large errors are corrected at once while small average drift is corrected a few milliseconds at a time. The clock also waits for the first picture and for the device to really be playing. So I tighten the bounds to 30 ms for the median and 30 + 17 ms (one frame step) for each offset.

Offsets alone can't show a dropped or broken beep, so I also check the detected beep onsets directly. Consecutive onsets must be more than 0.5 s apart, since a gap inside a beep would show up as a second onset. There must be at least as many beeps as flashes. The first beep must exist and come no later than 0.05 s after the first flash, which catches sound swallowed while the device starts. The failure messages should list the onset times relative to start, so a failure shows where the beeps fell.